The simulator's cameraAddress() and ioAddress() only work when it binds to a concrete IPv4 address. Bound to the wildcard ("0.0.0.0", "::" or an empty string), they return an address a client cannot connect to. Bound to an IPv6 address, the host and port run together with no brackets. Both should always give a host:port that a local client can dial. The header should also say in one place how the simulated camera behaves: serving, sessions, acquisition, image RAM, inputs, outputs and LEDs. Then test writers can rely on it without reading the implementation.

Today Simulator::cameraAddress() and ioAddress() join impl_->server.options().bindAddress, a colon and the port. The header comment says the result is "127.0.0.1:<cameraPort>". That only holds when the bind address really is 127.0.0.1. Anyone who sets bindAddress to "0.0.0.0" to listen on all interfaces gets back "0.0.0.0:port". An empty bind address gives ":port". "::" gives ":::port", and a plain IPv6 address like "::1" becomes "::1:port", which cannot be parsed. Tests pass these strings straight to the client constructor, as in Client c(sim.cameraAddress()), so any non-default bind breaks them.

The fix belongs in the two accessors, so every caller gains without changing. I'll add one small helper in an anonymous namespace in the implementation file that takes the bind address and a port. It maps an empty string or "0.0.0.0" to "127.0.0.1" and "::" to "::1", because a wildcard means "every interface" and loopback is always one of them. After that, any host that contains a colon must be IPv6, so it gets wrapped in brackets before ":port" is appended. I could instead fix this in the server's options or make callers build their own addresses. But the server needs the wildcard to bind, and callers should not each repeat the same logic. One shared helper also keeps the camera and I/O addresses consistent.

Edge cases: "::" is checked before the colon test, so it becomes "[::1]" and not "[::]". A specific IPv6 bind such as "fe80::1" just gets brackets. A hostname with no colon passes through unchanged. I won't try to handle a bind address the user has already bracketed; that would come out double-bracketed, and the server's own binding probably doesn't accept that form anyway.

The header comment on cameraAddress needs to say that the host is the bind address, with loopback for a wildcard and brackets for IPv6. The ioAddress comment can stay short. While I'm in the header, I'll also write the block comment the task asks for, describing the simulator's contract: framing and connection limits, session tokens and expiry with maxTimeout <= 0 meaning never, the shared sensor and its modes and triggers, the frame queue and overwrite policy, getSingleImage semantics with kTimeout versus kNoImage, the run-length image RAM reads, the input word bit layout, and the output/LED groups with overload locking. I'll only write down numbers the implementation actually uses: the 30 fps default, the 1000 fps cap, maxBuffers 1..1024, the 1000 ms read time-out, the 5000 ms input time-out, and the shutter and gain ranges. Each of these still needs a check against the code before it goes in.

The session test file changes alongside this: ZeroTimeoutNeverExpires in the SimSessions suite no longer stays in that file. If its coverage of maxTimeout = 0 doesn't live on in another test, the new comment's "never expires" claim loses its test. I need to confirm where that coverage ends up before relying on it.

A test for the address fix should construct Simulator with bindAddress "0.0.0.0", start it, and check that cameraAddress() begins with "127.0.0.1:" and that a Client can open a session through it. The same should be done with "::" expecting "[::1]:", skipped where IPv6 loopback isn't available. A default bind should still give "127.0.0.1:<port>", and ioAddress() should carry the I/O port, not the camera port.